The print benchmark no longer fits the model's text and path handling. It hands bare byte strings to the model in three places: the generated CSV rows, the factory document path, and the base folder for the basic configuration. The rest of the code now keeps CP932 text and local file paths apart, and the benchmark should do the same so it keeps building. It must still time printing the same Japanese gift-list rows, and it should refuse to run on text that failed to encode rather than quietly timing something else.

Today `CsvRows` builds its rows as a QString and returns `QStringToSjis(text).Bytes`, a plain `std::string`, so any sign that encoding failed is thrown away. `printRows` loads the factory document through `QFile::encodeName(factory).toStdString()`, which is a hand-rolled path conversion. It also builds `TThBasicConfig` from the bare literal "/home/user/". All three assume the model takes `std::string` for both CP932 text and file paths. The model now separates these two kinds of value, and the other call sites (the main commands and the UI tests) are moving to the same split, so the benchmark has to follow.

I will make `CsvRows` return `Cp932Text`. It will encode through the QString-to-CP932 conversion and check the result before taking the text out. Every field comes from fixed Japanese words, a counter and a modulus, so all of it should encode. A failure would be a bug, not bad input. `CsvRows` is not given the benchmark state, so `SkipWithError` is not available there, and `std::abort()` is the plain way to stop. I prefer that to falling back to an empty table, which would print nothing and report a misleading time. That needs `<cstdlib>`.

`SetTextStr` will get `CsvRows(rows).view()`. The temporary lives until the end of the full expression, so the view is valid for the call. That is fine as long as `SetTextStr` copies the text and does not keep the view, which I should confirm. The factory path will go through the QString-to-local-path helper in place of `QFile::encodeName`, so the benchmark uses the same conversion as `MainCommands`, and the `<QFile>` include goes away. The basic-config folder becomes an explicit `Cp932Text("/home/user/")`. It is ASCII, so its bytes are the same in CP932. The include of the old CP932 header gives way to the two Qt bridge headers.

There is no test attached to this benchmark. What matters is that it builds, still skips with its message when the factory document is missing, and loads a table with the expected row count and column assignments. The encode-and-check behaviour is better pinned down in the conversion's own tests. Those tests should check that text that cannot be encoded reports failure rather than handing back partial bytes, because the abort here relies on that.